A second Google sign-in path needs to send users to the same consent page and make the same code exchange as the existing Google Windows component. Today the consent address and the exchange form are built only inside that component, so the new path would have to copy them, and the two copies could drift apart. The address, including its parameters, their order and their encoding, and the exchange form should come from one shared source for both. The sign-in tests should also be reusable across the Google components.

Right now TCloudGoogleWin::AuthorizationURL builds the consent address inline. It combines kGoogleAccountsHost, ScopeParamText("+", true), FAuthState, the URL-encoded callback address and key, approval_prompt=force, access_type=offline and GetLocaleParam(). DoAuth fills spec.ExchangeForm inline with code, client_id, client_secret, redirect_uri and grant_type, in that order. Another Google component, probably the one that catches the sign-in in the browser control's navigation events, needs exactly the same two things. Putting them on TCloudGoogleWin would not help if that component is not derived from it.

So I will make both into free functions in the nephora namespace, declared in the header, that take a const TCloudBase&. The state, the locale parameter and the accounts host come in as arguments instead of being read from members, because FAuthState and GetLocaleParam are members of the component and may not be reachable from outside it. I still need to check that ScopeParamText and App() can be called on a const TCloudBase reference from a free function. AuthorizationURL and DoAuth then become one-line calls, and their output must not change.

The edge cases are about keeping the output identical. The state and locale text go into the address unencoded, as they do today. The key and callback address stay URL-encoded. The "code" field stays first and empty so the kit can fill it. The form order matters because the exchange body the tests compare depends on it.

The test traits struct with its exact ExchangeBody string should move into a shared support header, templated on the component, so the same conformance checks can run for each Google sign-in component.